When connecting fails because the port number is outside 1..1024, or the name is neither "COM<n>" nor a device path, the link just returns false and LastError() says nothing useful. Callers need to see why the open failed so they can show a clear message.

Today OpenLinkSequence with a number first closes the link if it is open. If the number fails IsValidPortNumber, it returns false without recording an error. The name overload passes any non-path name through PortNumberFromName to the number overload, so a bad name probably ends the same silent way. Only the open itself seems to fill lastError_. I want both early exits to record an EINVAL with a readable message: the valid range for numbers, and the accepted forms for names. For names I check for 0 myself so the message can quote the text the user gave.

Recording the error means calling the link's private Fail. I would rather make the two OpenLinkSequence overloads friends of CSerialLink than make Fail public for every caller. The name path must still close an open link before it fails, as documented. The header comment should say that LastError() explains the failure. Tests should pin down that LastError carries EINVAL after a bad number or a bad name, and that an open link ends up closed.